End-condition descriptions always use the plural, even when the count is one. A race limited to one lap reads "Ende nach 1 Runden", and a one-second limit reads "Ende nach 1 Sekunden". The training and qualifying descriptions have the same problem, and so does the English translation. These texts are shown to the people running a race, so the grammar error is visible to them. For a count of one, the descriptions should use the singular in German ("Ende nach 1 Runde", "Qualifying endet nach 1 Sekunde") and in English. Larger counts should read as they do now.

Each description for a lap or time limit builds its text with tr("… %1 Runden") or tr("… %1 Sekunden") and then fills in the number with .arg(). That covers CEndConditionLapLimit, the training and qualifying lap limits, CEndConditionTimeLimit, and the training and qualifying time limits. Because the plural noun is fixed in the source string, a count of one still gets "Runden" or "Sekunden". Qt can choose a plural form itself when tr is given a count and the string uses %n. So each call becomes tr("… %n Runden", nullptr, count), and the catalogue supplies the right form. I could have branched on count == 1 in each description. I'm not doing that because English needs its own forms anyway, and the translation machinery already handles this properly for every language.

The catch is that the German source only works if a German catalogue actually supplies the singular. Until now that catalogue has loaded without holding any messages. It now needs to hold the numerus forms of these counted texts. The English catalogue needs "End after %n lap" and the matching plural, and both .ts files need these entries. If no catalogue loads, for example for French, Qt falls back to the source text. Qt's default handling of %n, without a catalogue, replaces the number and nothing else, so "Runden" would stay as it is. Whether German really comes out right when no catalogue is installed still needs a check against how the fallback loading works. The " auf allen Spuren" suffix stays a separate tr call.

The factory tests should pin the singular for each kind of limit. They should cover a race time limit of one second ("Ende nach 1 Sekunde"), a race lap limit of one lap, a training limit of one lap ("Training endet nach 1 Runde auf allen Spuren"), and a qualifying limit of one second. The existing plural rows, such as 25 laps and 3630 seconds, should keep passing unchanged. The language test should also check that a count of one resolves to the singular form in each catalogue.